On a dark desktop theme, the hint text shown in the status list when it has no entries is drawn in the palette's link blue. On a dark base that blue is hard to read. The hint should stay recognisably link-coloured but be readable on both light and dark themes.

In CStatusListCtrl::paintEvent, when the model has no rows and m_emptyText is set, the hint is drawn straight in palette().color(QPalette::Link). Many dark palettes still ship a fairly dark link blue, so the text nearly disappears against the dark Base behind the viewport. Other places in this round of dark-theme work, such as list cell text colours and the anonymisation red, go through a shared helper in Controls/PaletteColours.h. I will use its ReadableOn(colour, ground) here too, passing the Link colour and the Base colour. That keeps the hue and only lightens it where contrast is poor. Hard-coding a lighter blue would break light themes, and switching to the plain Text colour would lose the link look.

On a light theme the blue should come through unchanged, probably. That depends on ReadableOn leaving colours alone when contrast is already enough, which is worth confirming. This file needs only the include. A test on a dark palette could render the empty list and check that the hint's pixels contrast clearly with the base.